The source tree is not formatted the same way everywhere. Some lines wrap early, some comments are aligned by hand, and the test file ends with a trailing blank line. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

The true-peak test in this file builds truePeakDb by wrapping the std::max of the two referenceTruePeak calls across two lines. The continuation is aligned under the opening parenthesis, which is not how the formatter breaks a call that fits on one continuation line. The file also ends with an extra empty line after the INSTANTIATE_TEST_SUITE_P block. None of this affects behaviour. It is drift from code that was not run through the formatter, whose column limit is probably wider than some of the code was written for. The same drift shows up in the analyzer, metrics, dB-helper and test-helper files, so I am reformatting them all together rather than hand-editing one file.

I am changing only whitespace and line breaks. No expressions, format strings or test expectations change, so the tests should behave exactly as before. The check is that everything still builds and the suites pass. A formatter dry run with errors enabled would confirm that nothing is left unformatted.